The test helper that describes a synthetic load file is named with the word "spec". The settings lookup code also uses "spec", for the schema of a settings file. Having one word for two unrelated things makes the code harder to read and search. The test-side description needs a distinct name, and every test that builds load files should use it.

In the loadertest namespace, LoadFileSpec lists the fields of a fake load file: kind, model, version, text1, text2, boot, magic, head bytes, content size, and the wrongChecksum and wrongSize flags. MakeLoadFile turns it into bytes and appends a trailer block. Several fixtures take one through a File or Setup helper. Separately, LookUpSetting keeps a local `spec` that points at the matching settings File, and that one really is a schema. Searching for "spec" turns up both, and they mean different things. I'm renaming the test struct to LoadFileRecipe, since it is a recipe for building bytes, and renaming the lookup local to `schema`.

The rename is purely mechanical and nothing changes in behaviour. I need to update the struct, MakeLoadFile's parameter and field reads, the using-declarations, and the File and Setup helpers in each fixture. Then I should grep for any remaining LoadFileSpec users. The existing tests should still compile and pass unchanged. No new test is needed.